On a disk that treats names differing only in case as one name, the installer's pre-unpack check refuses builds it could install. Two folders spelled "Data" and "data" merge into one folder on such a disk, yet the check rejects the build. The check also decides by lowering ASCII letters, which is not always how the disk itself compares names. Only builds that truly cannot be unpacked there should be refused: two files that land on one name, or a file and a folder that do. The disk itself should decide which spellings are one name.

Today `Surveyor` takes a bool `compare_case`. For every prefix of every entry path it files the exact spelling in `spellings_` under `ascii_lower(exact)`. The first time two different spellings share a key, it records them in `names_differing_in_case`, and the caller refuses the build. That rule has two faults. It cannot tell folders from files, so "Data/a" and "data/b" count as a clash, although on a case-folding disk the two folders simply become one. It also replaces the disk's own rule with ASCII lowering, which can flag pairs the disk keeps apart and miss pairs the disk folds together.

I want the disk to be the judge. `survey_archive` will take a `OnePathOnDisk`, a function that says whether two relative spellings name one entry. An empty function means nothing is compared. The caller builds it from `one_path_here` with `NameProbe::Make` in the staging folder, which is the launcher's own and still empty. Where the disk gives no answer it treats the pair as apart, so an unknown case is caught at unpack time instead. Probing the disk costs work, so I can't ask about every pair of paths. `spelling_group` from the disk steps header chooses candidates: each path component is mapped to its group and the groups are joined with "/". Only spellings that land in the same group are put to the disk.

Inside a group I keep each spelling along with whether it is a folder. Every component before the last is a folder. The last component is a folder only when the entry says so. For tar that means the type is `AE_IFDIR` and the entry is not a hard link. For zip there is no type, so I read the name and treat a trailing '/' or '\\' as a folder. `parts` is non-empty at that point, so the name is too, and that needs no check. Symbolic and hard links count as files here, which fits, since they occupy a name just as a file does.

Now the clash rule. An exact spelling already seen in the group is skipped. This keeps the cheap dedupe the old map gave, because prefixes repeat constantly. Otherwise I compare the new spelling with each spelling already met in the group. A pair of two folders is skipped, because those merge. Any other pair the disk calls one path is recorded as `paths_on_one_name`, and the survey stops at the first one, as it does now. If nothing clashes, the spelling is added. I build `exact` and `group` step by step over the prefixes rather than re-joining the parts each time, which also keeps `joined` only for the link path.

Beyond this file, the header swaps the field and the signature and adds `<functional>`. I add `<algorithm>` for `any_of` and include the disk steps header. The caller in the refusal step now builds the function and reads the new field. Its refusal message can keep its wording for now. `names_ignore_case` also begins to take `features`.

Tests should cover these cases on a disk that folds case. An archive holding "Data/a" and "data/b" is accepted. Two files "Readme" and "README" are refused with both spellings named. A file "x" beside a folder "X/" is refused, in zip and in tar. A pair the disk itself keeps apart is accepted, and this matters most for letters outside ASCII. On a disk that keeps case apart, the function is empty and no paths are compared. Link detection should still report the first symbolic link either way.